The test-file builder can only write meshes whose vertices sit at fixed spots along one line, with vertex k at (k, 2k, -k). That is not enough to test the picture code. The HTML page shares corners that repeat, and the camera frames a box, so tests need meshes whose corners are placed on purpose. A test should be able to give the actual positions for a mesh. Meshes that give no positions should still be written exactly as they are today.

Today `Mesh` holds only a material index and a triangle count. `Build` writes 3 × triangles vertices for each mesh. Vertex k goes at (k, 2k, -k), written as 0.0f - kf so that vertex 0 gets +0 and not -0, and every vertex has uv 0.25/0.75. Because every vertex is distinct and all of them lie on one line, no test can build a cube, a shared corner, or a known bounding box. I will give `Mesh` a list of xyz triples. When the list is non-empty, `Build` works the triangle count out from the list's length, positions.size() / 3, and writes those coordinates in place of the computed ones. The uv values stay as they are.

Making the list decide the count is better than having callers keep the two fields in step, because a mismatch would cause out-of-range reads. It means `Build` has to work on a copy of each mesh, since the file it receives is const. Any remainder when the size is not a multiple of 3 is dropped. Adding the vector does not end aggregate initialisation with defaults, but I am adding a constructor that keeps the existing `Mesh{material, triangles}` form working. Other callers that use designated initialisers or member-wise init probably need a look. Tests should check that a mesh built without positions is byte-for-byte unchanged, including +0 for vertex 0, and that a mesh with positions writes them exactly, with the derived triangle count.